The log upload and the update server are chosen from the wrong places. The server name is read from the per-user update options, which any program the user runs can rewrite, when it should come only from the machine-wide options an administrator sets. The log upload also always goes to the configured server, even when a different server's update list offered the upload. The upload should go to the server whose list offered it, and otherwise to the administrator's configured server or the built-in default.

Today the scan page's log upload builds its address from the update base URL, and the test seeds that value under the CurrentUser options key. The update-list tests and the fuzz helpers now seed the UpdateServer value under LocalMachine. `UpdateBaseUrl` will only take a plain http or https server from there and ignores the user's key. So this test has to write the configured mirror under LocalMachine too. Otherwise the mirror case would fall back to the built-in server and fail for the wrong reason.

The second gap is that the upload address ignores where the offer came from. When an update list sets `uploadOfferFlag`, the app should also remember which server's list that was, for example in an `uploadServer` field on the app object. `StartLogUpload` should then post to that server's uploads.php, before it looks at the configured value at all. I prefer remembering the offering server over re-reading the options at upload time. The options can change between the check and the upload, and the log should follow the list that asked for it. When no list server is recorded, the order stays the same as now: the configured server, then `kDefaultUpdateServer`.

The test table gets a column for the list server. I keep the two existing rows with no list server: the default server, and the LocalMachine mirror with its trailing slash dropped. I add a row where a mirror is configured but "http://lists.test" offered the upload, expecting "http://lists.test/uploads.php". Each row still checks that exactly one post is made and that it goes to the expected URL. I still need to look at how the update check fills the recorded server, so that the main flow sets it the same way this test does.